The desktop sound tests compare the audio the desktop recorded against the simulated PC's output, sample for sample. When the host keeps the emulation off the CPU longer than the sound latency, the audio callback pads the stream with silence where its buffer ran dry. That padding lands in the recording, so the comparison fails even though the desktop synthesised the right sound. The tests should compare only what the desktop actually synthesised. They should still check that the padding really is silent, and they should report how many underruns happened so flaky hosts are visible.

Today both sound tests, ClicksAndSweepEqualTheSimulatedPcsSampleForSample and the parameterised KeysPressedDuringTheLogoSoundAsOnTheSimulatedPc, read audio.raw with ReadSamples and pass it straight to SoundStretches. They then compare those stretches with the simulated run's wav. The recording is whatever SDL's disk writer received from the callback. That includes any zeros the callback inserted when the ring buffer was empty. On a loaded machine those zero runs split or shift stretches, and the sample-for-sample match breaks for reasons that have nothing to do with the emulation.

The program can already write a timing log, and for each underrun that log has a line giving the word "underrun", how many samples were missing, a start time in nanoseconds, and the sample position where the padding begins. So I have the program pass --timing-log alongside --trace in both tests and read that log back. I could try to detect silent runs in the stream itself, but that can't tell padding apart from the real silence between clicks, and the real silence is exactly what the comparison cares about. The log is the program's own record of what it padded, so I trust it and only verify it.

The helper, HeardWithoutUnderruns, reads the samples and then parses the log line by line with istringstream. A line counts only when its second field is "underrun" and the three numbers after it parse. Other log lines are skipped. The helper collects (position, length) pairs and sorts them by position. It then copies the stream while skipping each gap, keeping a cursor `from` that marks the end of the last gap removed.

There are edge cases. A gap whose end runs past the recording would make the slicing read out of bounds, so I raise an EXPECT failure and skip that gap rather than crash. A gap that starts before `from`, meaning it overlaps one already removed, is also skipped so the copy never goes backwards. For every gap I do remove, I check that every sample in it is zero. If the log claims padding where the stream has sound, something is wrong in the program, and quietly dropping real audio would hide it. The helper returns the underrun count through an out-parameter, and each test records it with RecordProperty. A pass that needed several underruns then shows up in the test output. I need `<sstream>` for the parsing, and `ReadWholeFile` is probably already available for the raw log text.

Nothing else in the tests changes. The stretch-count assertions and the comparisons against sim.wav stay as they are. They simply run on the filtered stream. Log parsing relies on the field order the program writes. If that order ever differs, the three numbers can still parse, only into the wrong roles, and the wrong gaps are removed or flagged. It is still worth checking that the logged positions count individual samples rather than frames or bytes, because the slicing indexes int16 samples directly.

The tests should pin down three things. With no underruns, the heard stream equals the recording exactly. With underruns, their silent padding is removed and the stretches still match the simulated PC. Any logged gap that isn't silent, or that ends past the recording, fails the test visibly.